The PLM editor can read a folder's plm_offset.txt but cannot save the draw offsets a user edits. Edits should be written back to the same offsets file the reader found, whatever the case of its name. A failed write must leave the old file unchanged.

Today the room namespace can only read the offsets. `ReadPlmOffsets` finds the file and returns its lines, but nothing writes them back. I want a path helper that resolves the file through `shell::FindCaseInsensitive(plmFolder, kPlmOffsetFileName)`, so that reading and writing agree on the same file on case-sensitive filesystems. An empty folder gives an empty path, and the writer then returns false. The writer follows each line with CR LF, the line ending I choose for this text file.

The settings, task log and clipboard code each run their own copy of the QSaveFile open/write/commit sequence. Writing a fourth copy here makes little sense. Instead I move that sequence into `shell::WriteFileWhole`, with string_view and span overloads and an optional makeFolder flag. Settings and the task log keep creating the folder. The clipboard writer and the PLM writer do not. Since the PLM folder must already exist, a missing folder should fail rather than be created. A test should save through the PLM editor and check the file's bytes, including the CR LF endings.